The generator only builds filters from half and full adder cells and pipelines them by logic levels. On FPGAs this maps poorly, because synthesis wants word-level adders it can place on carry chains. I want a way to ask for an FPGA-oriented design, selected with --target fpga, and to limit with --max-adder-depth how many adders sit between pipeline registers.

Today DesignParameters carries only MaxLevels, which counts logic levels between pipelining registers. It has no notion of what the sums are built from, so every run takes the half/full adder path. I am adding a Target enum (Asic, Fpga) and a Target field that defaults to Asic, so existing runs keep their behaviour. Next to it goes MaxAdderDepth, since counting adders is the natural unit for word-level sums. I keep it as its own field and don't reuse MaxLevels, because the two mean different things and a single field would make reports and validation ambiguous. I comment each field with its target. A MaxAdderDepth of 0 means no registers inside the sum.

The field is named Target, like its type, so the declaration needs the corvane::Target qualification. Around it, the options need a --target choice and a depth value, and the front end should refuse the depth unless the target is fpga. The report should name the target in its JSON. Tests should pin the Asic default, the refusal of a depth without fpga, and the depth-0 meaning.